The main window takes too long to show up when the app starts. Before anything reaches the screen, the start does work the first frame does not need. It connects to logind on the system bus and asks its first question there. It reads the desktop's do-not-disturb switch from GSettings, sets up the status icon, looks up the app icon in the icon theme, and loads the fonts. The window should appear about as quickly as a bare window would. That work should still happen, just after the first frame, and the windowless background start should keep behaving as it does now.

Today the AppShell constructor does everything up front. It creates a bluez::LogindSleepWatch directly, which opens the system bus and queries logind. It builds the window through buildWindow(), and when not in the screenshot tour it calls StatusIcon::createIfAvailable right away. The notifier probably starts following do-not-disturb from its constructor. In main, the font install and the themed window icon lookup also come before any window exists. None of this is needed to paint an empty window, but all of it runs before one appears.

The sleep watch is the awkward part. The Session needs a SleepWatch pointer at construction, and a hold may be requested before logind is reached. So I don't want to defer creating the port. I'll put a small LaterSleepWatch in its place: it hands over the port at once, records any wanted hold, and only builds the real LogindSleepWatch when start() is called. Until then, available() is false, and holdingSleep() reports the wanted state, so the hold is not lost. m_sleep changes to this type, and the forward declaration of bluez::LogindSleepWatch in the header is no longer needed.

For the window I'll add a static earlyWindow(options) that main can build and show before the shell exists, plus a constructor taking that shown window. buildWindow then takes it and fills it instead of creating a new one. Both public constructors delegate to a private one, so the code stays in one place. Because the window is mapped before it has tabs, MainWindow's showEvent must not mark it appeared while m_tabs is empty. A tabsAdded() hook then fires the appear step once the tabs exist. finishStart() collects the deferred pieces: starting logind's watch, watchDoNotDisturb on the notifier, the status icon, and the theme icon. It is guarded by m_started so a second call does nothing. A windowless start has nothing to paint, so it queues finishStart on a zero-delay timer. I need to make sure the screenshot tour still gets neither sleep watch nor status icon.

Tests should check several things. A hold asked for before finishStart is really taken once the watch starts. Calling finishStart twice builds nothing twice. A window shown before its tabs gets viewWillAppear exactly once, after the tabs are added. A background start still ends up with a status icon after the first turn of the event loop.